The batch transform test for equations with scaling turned off works out its expected output with the same helpers the transformation uses: PowerOf, RoundToCell and DistanceLimit. If those helpers drift, the test drifts with them and still passes. Its input of 500000 against 1000000 also sits right at a rounding edge, where extended precision lands just below a quarter of the maximum. The test should instead state a fixed, hand-checkable expected file.

Right now EquationsAndNoScaling writes 0, 1000000, 500000, 0 and runs transform with --coverage 2000000000, --equation 1=0,1,2, --equation 0=3,1,1 and --no-scale. It then builds the expected third record from PowerOf(500000, 2) / PowerOf(1000000, 2), multiplied by DistanceLimit and passed through RoundToCell. That is the production arithmetic repeated, so it cannot catch an error in that arithmetic. It also needs the matrix transformation header only for these helpers. Worse, 500000 squared over 1000000 squared is exactly a quarter, and the quarter of the limit rounds only because of a hair of extended-precision error. The expectation therefore depends on a fragile boundary instead of a stable value.

I'll change the off-diagonal input to 300000. The ratio squared is then 0.09, and 0.09 of 2,147,483,646 is 193,273,528.14, well away from a .5 boundary. The expected bytes become the literal "0\r\n2147483646\r\n193273528\r\n0\r\n". A short comment will note that the diagonal's 3 comes out as 0 and show where 193,273,528 comes from. The scaling messages and the 4-record success line stay the same. With no helpers left in this test, I can drop the include. The unit tests for the transformation need the same treatment, with literals in place of DistanceLimit and the 300000 input. So do the arc-cosine and great-circle tests, with the ten-decimal pi and half-pi literals in place of the named constants. That way every expectation is pinned to numbers anyone can check by hand.